When a database update fails partway, the file is still used as it is. It then lacks lsyysfx.ul and app_pj.grp, the columns added by update step 3. Reading the nutrient rows and the evaluation texts breaks on such a file, so the analysis and its report cannot run. They should still work. Every upper level should print as "—", and the texts should be the general ones from the release before.

Today readNutrientRows selects ul from lsyysfx, and readEvaluationTexts selects grp from app_pj. Both names are fixed in the SQL, so on a file where update step 3 never ran, the query fails. The analysis report has the same dependency through kNutrientRowsSql. These columns arrive together in one step, so a single check can stand for both. I am adding holdsUpperLevels(Connection&), which looks for ul in PRAGMA table_info(lsyysfx). Each reader then picks one of two queries. The fallback query substitutes null as ul and '' as grp, so the row-reading code after it stays the same. A null ul already means "no upper level", and an empty grp should mean "general text". I'd rather branch on the schema than catch the query error, because a real failure could otherwise hide behind the fallback.

Other parts must follow the same rule. storeUpperLevels should return without writing when the column is missing. The report needs a second SQL variant that prints '—' as ul. The updater test should accept a message that names any step from version 2 on, because a failure may now come from a later step. A new test should run the report on a second-release fixture and pin three outputs: "—" as the level, the weakest nutrient still named, and the old-style text heading.